On Windows, a name holding an unpaired UTF-16 surrogate comes out of the JSON report as three separate "\udcXX" escapes, one per WTF-8 byte. That is the wrong character. The JSON should carry the surrogate itself, since JSON can state it exactly, and the other invalid bytes should keep their current escapes.

Today AppendJsonString decodes UTF-8 one character at a time. Any byte that fails to decode is written as "\udcXX", the surrogate-escape convention, so a reader using Python's json with os.fsencode gets the original bytes back. On Windows, though, native names are WTF-8. A lone surrogate there is stored as three bytes: ED, then A0..BF, then a continuation byte. Strict UTF-8 rejects all three, so each one becomes its own \udcXX escape and the actual character is lost.

I'll add a check before the fallback that runs only where native names are WTF-8, behind a platform constant. When it recognises that three-byte pattern, it rebuilds the surrogate value as 0xD000 with the payload bits and writes it as \u followed by four hex digits, then skips all three bytes. On POSIX the same bytes are just invalid UTF-8, so the existing escapes must stay there for the os.fsencode round trip. The header comment has to state the two cases. Tests should cover ED A0 80 and ED BF BF on Windows, a truncated ED A0 at the end of the name, and an unchanged result on POSIX.